The test helper that waits for a modal dialog and acts on it cannot be cancelled. If the dialog never shows up, or a test moves on to other work, the watcher keeps polling. Tests need a way to stop a pending watch so a stray watcher cannot act on a later, unrelated dialog.

Right now `whenModal` makes a `QTimer` parented to `qApp`, starts it at a 10 ms interval, and returns nothing. Once the timer finds a visible modal of type T and `afterMs` has passed, it runs the action and cleans itself up. The caller never holds the timer, though. If no matching dialog ever appears, the timer keeps polling for as long as the application lives. It can then fire during a later test and act on some other dialog.

The simplest fix is to return the timer pointer and document the contract: the timer deletes itself once it has acted, and deleting it stops the watch. I prefer that to adding a cancel token or a timeout parameter, because the timer already is the watch and ownership stays with `qApp`. Existing callers can ignore the return value and need no edits. There is one edge case. After the timer has acted and deleted itself, the returned pointer dangles, so callers that may delete it later should probably keep it in a `QPointer`. A test should check that deleting the returned timer before the dialog appears means the action never runs.